The zget tool cannot send custom request headers, cannot change its User-Agent and cannot log in to servers that need HTTP credentials. Users fetching from APIs or protected hosts are stuck. I want repeatable `--header "Name: value"`, `--user-agent`, and `--user` with `--password`, all applied to every request a download makes. Malformed input should be refused as a usage error that names the offending option. That covers a header without a valid name, headers the tool manages itself (Range, If-Range), and any value with a line break. So does a password given without a user.

Right now the option parser turns the command line into ToolOptions, and makeSetting turns those into a ZPSetting whose httpPolicy controls requests. The library's ZPHttpPolicy is gaining a userAgent, set by default to "libzephyl/<version>", and an ordered headers list of name/value pairs. The tool has no way to fill either yet. So I need `--header` collected raw and then parsed in convert. The name before the first colon must be a non-empty HTTP token. Spaces and tabs around the value are dropped. A value containing CR or LF is refused. Range and If-Range are refused in any letter case, because resumable block fetching depends on them. An empty value like "Accept:" stays as a pair with an empty value, and the policy treats that as suppressing the header.

The library already rejects such headers at request time with ILLEGAL_HEADER. I still prefer catching them at parse time, because a clear usage message naming `--header` beats a failed download. `--user-agent` and `--user` get the same line-break check. `--password` without `--user` is an error. Credentials stay in ToolOptions rather than the setting, so they can be attached per request. The C interface gets matching setters that reuse headerRefusal, but the tool can do its own simpler checks.

The tests should pin down several things. Headers reach the setting in the order given, with blanks trimmed, and "Accept" keeps its empty value. The user agent replaces the library default. User and password (including a colon inside the password) land in the options. Without any flags, the user agent equals ZPHttpPolicy().userAgent and the header list is empty. Every refused form, across each option, should return kExitUsage with the option's name in stderr.